The Vistor and Pelna program forms each build the " Связь" link group on their common page by hand. Each repeats the same long sequence: the channel combo, the link parameters' group, the device number row, the stacked link sheets (PIMA, Contact ID, GSM, empty) and the count rows. The copies differ only in small ways, such as captions, sheet order, row placement and the zone limit, so any fix has to be made twice and they can drift apart. The link group should be built in one shared place, and each form should state only its differences. What each form shows must stay the same.

Today both BuildCommonPage methods repeat the same construction inline. They create pnlRadioChannelProp, cbxLinkChannel with the two channel items, gbxLinkChannelParams and cbxRadioChannelType, then call BuildDeviceNumberRow, create pcLinkChannels, call BuildLinkSheets, call BuildGsmSheet and make tsEmpty (Vistor in that order, Pelna making tsEmpty first), fill the stack, call LayOutLinkParams, and lay out the outer grid. The forms diverge only in a few parameters. Vistor uses the caption "Канал связи:", titles the params group " Параметры канала связи №1 ", passes its own device number rules, caps zones at 48, puts the counts at row 1 with the params group at row 3, and orders the sheets PIMA, Contact ID, GSM, empty. Pelna uses "Канал связи :", an empty title and decimal rules with false, caps zones at 6, puts params at row 1 with counts from row 2, and orders the sheets with empty before GSM.

I'll move this into the base class. One method builds the group from a small shape struct holding the caption, params title, device number rules, max zones, whether counts come first, and whether GSM is last. BuildGsmSheet and LayOutLinkParams fold into a single sheet builder. That builder creates the stack, the empty sheet and the GSM sheet, adds them in the order the flag selects, and lays out the params grid. Passing a small struct of values fits better than a virtual hook per form, because the differences are pure data. The sheet order matters because the stack index is probably chosen elsewhere by link type, so each form must keep its current order. The rows follow the same logic: counts-first gives counts at 1 and params at 3, otherwise counts at 2 and params at 1.

Pelna still calls ebxPINCode->setMaximumWidth(80) after the builder runs. This is fine as long as the builder has created the PIN edit by then, which I should confirm. A check should compare each form's widget tree before and after: object names, sheet indices in pcLinkChannels, grid rows, and the params group title.